The encoder window is meant to sit centred in its screen's work area with its frame included. Sometimes it does not. When the window manager is slow to add its decorations, the frame is not yet known when the window first appears, and the window can be left off-centre for good. The window should end up centred once its frame is known. Without a window manager it should still come up normally.

At present, eventFilter waits for an Expose on windowHandle() whose frameMargins() are not null. It then sets centredWithFrame_ and calls centreInWorkArea, and does nothing more after that. If the first exposes come before the window manager has framed the window, the margins read as null, or as negative nonsense, and the negative values look like a real frame. Null margins let later exposes keep trying, but negative ones pass the test and the window gets centred on a wrong frame, once. With no window manager, no frame ever arrives and no recentring happens at all.

I want to react to the first Expose only, remove the filter, and then poll the margins with QTimer::singleShot every 50 ms, up to 20 tries (about a second). I accept the margins as known only when they are non-null and no side is negative. Polling is better than waiting for more exposes, because the frame can change without any new expose. Removing the filter makes the centredWithFrame_ flag unnecessary, so it goes from the header and a declaration for the new method is added. The timer is bound to this, so it is dropped if the window goes away, and the null windowHandle() check covers the handle being gone. A test should check that the window gets centred when the margins show up after a delay, that negative margins are not taken as a frame, and that polling stops after the last try.